Today a test program's run returns its exit status in a different form on each build. On Windows it is the exit code. Natively it is the shell's raw wait status. So every caller must shift the expected value or unpack it itself. The wanted outcome is that a run reports the program's exit code on both builds, and -1 natively when a signal ended the program. Tests should then compare exit codes directly.

Natively, runBuiltProgram stores whatever std::system returns straight in result.status. That value is the wait status, not the exit code. This test file works around it with a helper called given, which shifts the expected code left by 8 outside Windows. At least one fixture elsewhere does the same job its own way. It calls std::system itself with ASAN_OPTIONS and timeout, unpacks the status with WIFEXITED/WEXITSTATUS, and reads output.txt and errors.txt.

I decode the status once, inside runBuiltProgram. The result is WEXITSTATUS when the program exited normally and -1 otherwise. That matches the -1 the function already uses for a failed start or an overrun. I also note the -1 for a signal in the function's comment. Then I delete given and compare run.status with c.status directly. I update this file's header comment to say the status is the exit code on both builds. The other fixture's native branch can now just call runBuiltProgram. Its leak-detection setting would probably need a separate look. This test should pin down that each case's own exit code comes back unchanged on both builds, alongside the byte-exact output and the messages.